The FontEditTest source file does not match the project's formatting style. It has an empty anonymous namespace spread over several blank lines and a trailing comment that is not aligned with the one below it. It should be reformatted so the formatter leaves it unchanged and style checks pass.

This is purely a formatting fix. The anonymous namespace near the top of the test file is empty but spans several lines, with blank lines between the opening brace and the closing "} // namespace" comment. The formatter collapses an empty namespace onto one line. In the paste test, the comment after m_edit->selectFirst() ("NrBmp = 'T'") sits right after the semicolon. The next line, the pasteTo call, has a longer statement with its own trailing comment, and the formatter aligns consecutive trailing comments into one column. I will apply the formatter's output to both spots rather than remove the empty namespace. Removing it would be a semantic edit, and it seems to be kept on purpose as a place for future helpers.

No behaviour changes. The calls, the QCOMPARE of the strip image height against 10, and the test logic stay as they are. No new test is needed. The check is that the formatter now reports no differences for this file and the test suite still builds and passes.